The korotka command-line tool has no way to report its version. Scripts and technicians need to run `korotka --version` and get a single line naming the program and its version, without giving a device or a command. The request should succeed the same way `--help` does, and stop there.

Right now CommandLine registers its own `-h/--help` option instead of addHelpOption(), because `--help-all` would list options of graphical applications that do not apply here. Parse() sets m_helpRequested and returns true early, before it reads verbose, ParseTarget or ParseCommand. Main then prints HelpText() and exits with kSucceeded. I'll follow the same pattern for version. I won't use addVersionOption(), because it matches the hand-made help option this way, and it probably relies on QCoreApplication's application version being set, which this tool may not do. I'll add a `version` option and a m_versionRequested flag with a VersionRequested() accessor. Parse() will return true early when either help or version is set, so `--version` works without `--device` or `--simulate` and without a positional command.

Main prints "korotka " followed by the version that orvex also uses. If help and version are both given, help wins. A test should show that Parse with only `--version` succeeds and sets VersionRequested(), that `--help` alone leaves VersionRequested() false, and that giving both still sets HelpRequested().